Restoring a file over one that still exists should keep the existing file in place, with the stored version's bytes, time and attributes. Today the restored file seems to arrive as a brand-new file, so the next backup pass probably treats it as a different file rather than a new version of the same one. Three more problems need fixing. A stored copy that is shorter than its database row records can overwrite a good file. Junctions or symbolic links below the chosen folder can send the restore elsewhere. And failures that happen before any partial copy exists still log lines about removing one.

Today `RestoreFile(source, target, attributes)` starts with `CreateDirectoryPath(target)`, which makes every missing folder in one step. It then copies the stored version to a fixed-length name beside the target, and that copy takes the target's name. The result is a fresh file, not the user's file. I expect its file index changes, so the backup walk keys it as a different file and the history splits. I want the next pass to store a new version of the same file, with the same `selfId`, `volumeId` and modification time and no " was deleted" line. To get that, the content has to be written into the existing file whenever the file is there.

I still want the beside-the-target copy made first. If writing into the existing file then fails, the whole copy is ready to take the name as a new file, and I log "Could not write the restored version into ... The whole copy has taken its name as a new file". That failure can leave the target part-written, deleted (as a cancelled `CopyFileExW` does), or untouched. If the rename also fails, the whole version stays in the `~VarnBack-restore-` file. I log a line naming both the part-written target and the full copy, and I do not remove that copy. The backup walk already skips that name, and the comment on `PartialRestorePath` should say so.

The signature needs two more parameters. The first is the size the row records. A stored copy shorter than that is damaged and must replace no existing file. It is logged as "is damaged: it holds N bytes where its row records M. It replaces no existing file". When nothing exists at the target, a partial file is better than nothing, so the copy still goes ahead. A longer copy, or a recorded size of zero, restores normally. The second parameter is the length of the chosen folder within the target. The chosen folder and everything above it are the administrator's choice and are followed. Folders below it are made one at a time and checked: a reparse point is refused and logged, and a non-folder stops the restore with a path-not-found error. Empty pieces, such as a doubled backslash, must be skipped.

A hard link inside the chosen folder that points at a file elsewhere should be replaced by name, so the other file stays unchanged. Writing in place would change both names, so the in-place decision has to detect this case. How best to detect it still needs a look.

`RemovePartialRestore` currently ignores only `ERROR_FILE_NOT_FOUND`. A chosen "folder" that is really a file, an empty path, a relative path, or a path with forward slashes fails before any partial copy exists, and that gives other error codes. Those produce spurious "Could not remove the partial copy" lines. I'll ask `GetFileAttributesW` whether the partial copy is still there, and log only if it is.

Every existing test call needs the two new arguments. The chosen length is `target.path().size()`, plus 4 when the target carries the `\\?\` prefix. The new tests should cover several cases. Restoring over longer, shorter, read-only and empty files, and onto an absent one, must keep the file index, match the stored state and leave no stray files. A copy seam should fail the in-place write in each of the three ways, plus a held target, and each should log exactly once. Damaged copies should be weighed against the recorded size. The early failures should log eight "Could not copy file" lines and nothing about partial copies. The backup-pass and pipe `RESTORE FILES` tests cover the rest end to end.